The receipt-saving code still reads the operator name from the old global `OpName` in the app runtime header. Operator state is moving into a core session object. This code needs to follow so the `opname` stamped on new receipt headers comes from the current session. Otherwise it stays tied to the old globals and include path.

Right now insertHeader builds the column list saleid, billtype, billdate, billcode, opname. It fills opname from the global OpName, which comes in through "app/runtime.h". Elsewhere, operator identity now lives in the session returned by CurrentSession(), with fields such as operatorName, operatorType and printAfterSave. WriteLog and the entry frame already read from it, and they include "core/session.h". If this file keeps reading the old global, the name on a receipt header could differ from the name WriteLog records for the same save. It also keeps a dependency on a header that is being retired. So I will swap the include and read CurrentSession().operatorName. Keeping a compatibility alias for OpName would only hide the split.

Nothing else in insertHeader changes: the columns, the date format and the customer-insert side effect stay as they are. Whether "app/runtime.h" is still pulled in indirectly somewhere needs a look. A test should set the session's operatorName, save a receipt, and check that the header's opname matches it. The maintenance test already compares the log opname against the session in the same way.